The end-to-end, big-input, robustness and unit tests for corvane and tessmark each keep their own copies of the same things. These include the console texts (banners, "Loading", "Writing... N%", the error messages), the 4-byte index record encoding and decoding, the byte-by-byte diff report, and the "skip locally, fail on CI when the edict package is missing" logic. The copies have already begun to drift in small ways. I want one shared definition that all these tests use, so a change to a message or the record layout is made in one place. The expected bytes must not change.

In the corvane end-to-end test today, the expected console bytes are built from file-local constants and functions. These are Banner, WritingDone, Invalid, Loading and OpenError, plus a literal "File emptydict\r\n" for the zero-byte case and hand-written "\rWriting... NN%" strings in the progress cases. Record encodes the four index bytes, Repeat only repeats a single char, and Times repeats strings. SameBytes locates the first differing byte and prints a hex window around it. The other test files duplicate much of this. The big-input test has its own Record and spells out the banner and progress text. The robustness test carries its own Tessmark and Corvane banners and refusal texts. The fake-platform unit test defines a Record struct and a DecodeRecords function, and it also rebuilds the progress string by hand.

The real-dictionary test decodes records inline. It casts the index buffer to bytes and assembles LineLength from bytes 2 and 3, which is the same job DecodeRecords does in the unit test. It also has an inline block that reads the CI environment variable, fails when CI is "true", and otherwise skips. That policy belongs in one place that any test depending on an installed package can reuse.

I'll move all of this into a single shared support header. Corvane texts go in one namespace and tessmark texts in another, so each test can pull in only what it needs with a using-declaration. The progress text becomes a function of the percentage. Record, a decoded-record struct and DecodeRecords become shared. Repeat gets a string overload, which lets the Times name go away. The CI-aware skip becomes a macro, because GTEST_SKIP and FAIL have to expand inside the test body to return from it. I could have left each file with its own copies and just fixed the drift, but the progress format alone is spelled out in four places. The next change to it would drift again.

The details need care because every comparison is exact. Whatever the empty-file helper produces for "dict" has to be byte-for-byte "File emptydict\r\n". The progress helper must accept the uint64 percentage computed in the big-input test and the size_t one in the real-dictionary test without narrowing or changing how they print. Record currently takes int and shifts lineLength right by 8. The big-input caller should pass the length as unsigned, so I'll change its cast to match. The skip macro must keep the CI behaviour: fail when CI equals "true", skip otherwise. SameBytes will take the label last, as (got, want, what), so every call site in this file and the others must be reordered. If I miss one, it still compiles and produces a mislabeled or misleading message, so I'll check each call by eye.

Other things have to change alongside. The unit test's ModelIndex now builds DecodedRecord values, so the shared struct must keep the SpacePos, BracketEnd and LineLength fields in that order, and keep the defaulted equality that the local struct had. The big-input tessmark check can use the shared success text and SameBytes instead of its own diff loop. The robustness test can alias the shared tessmark and corvane texts, and its IsIOReport checker probably moves to the shared header too. Its header comment about which matrix cells live elsewhere needs updating to match what those files now cover.

No new test is needed. The existing cases are the check, since they compare exact bytes against expectations now built from the shared helpers. If every case still passes without editing an expected value, the shared texts reproduce the old literals. That holds for the 99%, 33/66/99% and 82% progress cases, the empty-file message and the real-dictionary walk.